When a batch run can't write an output file, the log only says "Can't write file <path>!". It gives no reason, such as a full disk, a file size limit or a read-only folder. The log should state the reason on its own line whenever it is known, so users can fix the problem without guessing.

Today a BatchReport has only a status, the index, the total, the item and the output path. BatchLogText formats IDS_LOG_WRITE_FAILED from the path alone. The worker reports WRITE_FAILED when the staged output isn't written or when Commit() fails. The staged object probably knows why it failed, so I'll read its Failure(), guarding against staged being null, and carry that through a new failure string on the report. That keeps the formatting in one place and avoids baking the reason into outputPath. The message template ends its block with a blank line, "\r\n\r\n". The reason has to go before that terminator, not after it, or the blank-line block structure breaks. If the template doesn't end that way, I just append the reason on a new line. An empty reason leaves the text exactly as it is now. The existing \r\n-to-\n conversion then applies as before.

Every place that builds a BatchReport needs the extra field. The test helper here gets an empty failure, and the worker's Report gains a defaulted failure argument. A log test should pin the exact text: "Can't write file\n/out/a.b.jpg!\nFile too large\n\n". The existing all-statuses test should stay unchanged when the reason is empty. The worker test and the command test expect "Permission denied" and "File too large" in their logs.